Two functions in the plate-detection code, plate_components and plate_paper, each build the mask of bright pixels from a grey image with their own copy of the same loop. The only difference is the threshold: one uses the look's level, the other bright_grey. If one copy changes, the other can silently drift. In cut_on_paper the shown bounds are called `box` while the wanted bounds are `c`, which reads unevenly. I want the thresholding to live in one place and the naming to be consistent, with no change in behaviour.

Today plate_components allocates `set` and `visited` together, then fills `set` in a loop with `grey.pixels[i] >= look.level`. plate_paper does the same thing with `bright_grey` as the threshold. It also allocates `plate` alongside, then copies `set` into `joined`, and only `joined` goes through close_row_gaps. The two loops match except for the threshold. That makes them one small helper taking the grey image and a level and returning the mask. I'll put it just above plate_components so both callers can reach it.

In plate_components the mask is still changed afterwards by close_row_gaps when `look.gap > 0`, so it has to stay a mutable vector. I can initialise it from the helper and declare `visited(set.size())` in the same statement. That works because `set` is initialised by then. In plate_paper `set` is never modified after it is built; only `joined` is closed. So I can make `set` const. `joined`, `visited` and `plate` then get declared from it, sized the same as before, which was `grey.pixels.size()`. Making it const also documents that the unclosed mask is kept on purpose. The comment says the paper is the plate closed, less those gaps, so the original mask is needed to tell ink from paper. I'll still check that nothing later in plate_paper writes to `set`. If something does, the const has to go.

I thought about a version that thresholds straight into an existing buffer so `visited` could share one allocation. Returning a fresh vector is simpler, though. The cost is the same single allocation either way, and the compiler moves the result in. The comparison stays `>=`, so a pixel exactly at the level still counts as bright. Empty images give an empty mask, as before.

In cut_on_paper I'll rename `box` to `s` so it matches `c`, one letter per bounds. It's a pure rename across the declaration and the two lines that clamp x0/x1 and y0/y1. No test should change outcome. The existing tests for plate detection and cropping should pass unchanged. If I add one, it should pin down that a pixel equal to the threshold lands in the mask and one just below does not. It should also check that plate_paper's result is identical on an image with row gaps.